A journaled sale can only be recomputed by running it through the loaded module, which always uses its own current clock. That makes time discounts and sale bans come out wrong for past sales. We need to compute a sale in-process as the module would at a given clock, with the explanation, so journal entries can be checked later.

Today CalculateSale goes through the module's exports, and the module reads its own clock, which cannot be set from outside. The host side already has TraceCalculationAt, which traces a calculation at a given `now`. So I can add an in-process path that takes `clock` explicitly. I'll add a thin CalculateInProcessAt that runs CalculateDiscount over settings.snapshot with the trace pointer. On top of it goes a sale-level function beside CalculateSale. It resolves the payment the same way through SalePayment, builds the TSaleRecord at the sale's moment, and fills sum, discount percent, bans and the explanation. The explanation is always included, since a later check wants it. No module handle is needed, and there are no database or printing side effects.

The sale's moment is dereferenced, so callers must set it. The journal side gets EntrySaleAtItsMoment pulled out of the replay's EntrySale, which does set it. I'm keeping the sum-bounds check in EntrySale, out of EntrySaleAtItsMoment, because that limit only matters for replay totals. I'm also splitting out the answer's JSON and text printing from RunCalc so a new command can reuse them. Tests should check that the answer matches CalculateSale when the clock equals the sale's moment. They should also check that a time discount or ban flips when the clock's time of day crosses its window.